With the shader renderer, the overview image is stored under a fixed texture name. The GL also hands out names to the shader renderer's own objects, so the two can collide. The overview can then show the wrong picture, or it can overwrite a texture the map relies on. The overview should draw correctly with both renderers, and again after the viewer falls back from the shader renderer to the fixed-function path. It also needs to share one naming rule with the viewer's other cached picture.

Today rebuild, refresh and drawOverview all bind the constant overviewTexture, which is 1. That works for the fixed-function path because its map textures take names from firstTexture upward, above the overview. The shader renderer gets its texture names from the GL, and nothing tells the GL that name 1 is reserved, so it can hand out 1 for a map object. The flat picture cache is about to go through the shader renderer as well, so it needs a texture that follows the same rule.

I will keep the naming rule in one place in the viewer, where it can see which renderer is active. The overview keeps only a slot, overviewTextureSlot = 0, and asks viewerTexture(slot) every time it binds. I am not generating a name inside the overview itself, because the picture cache would need the same logic, and neither place knows when the renderer changes. viewerTexture generates two names while the shader renderer is on. When the shader renderer gives up on a map, it deletes them and returns slot + 1, so the fixed-function path is back on its reserved names below firstTexture.

The awkward case is a renderer switch after the overview has been built. Its texture may have been deleted, or it may now be a different name. refresh only calls glTexSubImage2D and assumes rebuild already allocated the storage. I still need to check that the cache is forgotten whenever the renderer changes, not only after a load.

A test should pin down three things. With the shader renderer, the overview shows the right picture and the map textures stay intact. After a fallback, the overview is rebuilt under name 1.